Two tests in the coffee-window suite only prove that nothing crashes. The first closes the editor while the diagnostics delay is still pending. The second closes the editor while the coffee window is open, including the case where the window's close message has already been posted. Both end in SUCCEED(), so a stray or leaked window, or one opened late for an editor that is already gone, would still pass. The tests should check that no window outlives its editor. They should also check that the processor can afterwards open a new editor whose coffee window really appears.

Today EditorClosedWhileTheDiagnosticsDelayIsPending sets VORNA_SHOGI_DEBUG and the web-view check, opens the editor, pumps messages, resets shell, and pumps for another 2000 ms. That way the delayed step runs and finds the editor gone. ClosingTheEditorWithTheWindowOpen opens a coffee window and then resets the shell. It does the same again after calling closeButtonPressed on the bare window, so a close message is queued. Both end with SUCCEED(), so they only show there was no crash. Neither checks the outcome, so a window left behind, or one the delayed opener creates late, goes unnoticed.

I can measure that outcome with juce::Desktop::getNumComponents() and juce::TopLevelWindow::getNumTopLevelWindows(). I take both counts before opening anything and compare the desktop count at each step. I use differences from that baseline rather than absolute numbers because other tests or the fixture may leave desktop components around. After openEditor and a short pump I expect one more desktop component; with the coffee window open, two more. Straight after shell.reset() the count should already be back at the baseline, with no message pumping needed, so teardown is synchronous. After the long pump it must still be at the baseline, because the delayed diagnostics step must not open a window for a closed editor. I also check that the top-level window count returns to its starting value.

For the case with the close message already posted, the later pump must find nothing left to close and must not disturb the counts. I also want to prove the processor is not left in a bad state after these closes. So I open a third editor, open its coffee window, assert coffeeWindow is non-null, and check that its bare window isOnDesktop(). I use ASSERT_NE there so the test does not go on to dereference a null window.

The same tightening probably belongs in the related editor test for destruction during the diagnostics delay. There it means window counts, the depth parameter value and the click flag after the editor is gone. Whether any production code needs fixing depends on whether these counts hold; the shell's teardown still needs a look if they do not.